The header comments for the Laguerre filter family leave out which parameter sets the ultimate smoother's period. They also don't say whether the first bar gives a real value or a warm-up placeholder. Readers have to dig into the code to learn this. The comments should state both, and use the same wording in every related file.

The header comment on this Laguerre filter says the first stage is "an ultimate smoother stage". It never names the parameter that sets the smoother's period, though the code probably takes it as `length`. The comment does say the first bar seeds every stage with the smoother output and returns it. A caller used to indicators that emit a placeholder during warm-up could still wonder whether that first value is meaningful. I'll name `length` as the smoother period and add that, because of this seeding, there is no warm-up placeholder. The rest of the description stays as it is: five stages, gamma smoothing fed the previous bar's value, the ((((y + 4·L1) + 6·L2) + 4·L3) + L5)/16 output, and L4 entering only through L5.

This is a comment-only edit, so behaviour doesn't change. The same clarification goes into the sibling headers so the wording matches. In the generalized Laguerre filter I add `length` and the no-placeholder note. In the Laguerre oscillator I add `length` and gamma. Before writing "`length`" I need to confirm that the parameter really has that name in the constructor. A useful test to check is that the first update returns exactly the smoother's output.